The end-to-end tests can drive the real program through its automation socket. Today they can only add connections and act on widgets. The connection tests are meant to follow a query's whole road on PostgreSQL, MySQL and SQLite: browsing, running, confirming, cancelling, history, saved queries, CSV export, and removal. For that, a test must be able to:

- run a resource's action and wait for its outcome,
- read what the editor shows,
- look up connections and saved queries by name,
- wait for the window to settle.

The wrapper around one running program also lives privately in one test file, so other suites cannot reuse it.

The shared steps header already holds the basic moves of an end-to-end test. It can perform a semantic action, wait until a report shows what a step should lead to, find a node in the accessibility tree, and fill in the connection dialog. What it cannot do is start a program. The connection test file has its own local `Program` class for that: it launches db-client with `--empty`, a workspace, an automation socket and a 1280x800 window in a headless environment, then opens an `AutomationClient` on the socket. Any other suite that wants a running program would have to copy that class. The longer scenarios I am about to write need more than it offers.

I am moving that class into the header as `RunningProgram` instead of growing the local one. The connection tests keep using it under the new name, and the other end-to-end files can share one definition.

While moving it I am adding three things:
- `wait_for` takes a `seconds` bound, still 30 by default, and polls every 20 ms.
- `settle` asks the program to wait until the window stops asking for frames, with a 20000 ms timeout, and returns the reply's `settled` flag.
- `command_key` sends a key with the control modifier, the way the shortcuts take it.

`quit` keeps its expectations that the quit request is accepted and that the process ends with status 0, with stderr attached to the failure. The header then needs `<filesystem>`, `<memory>` and `dbc_test/paths.h` for the source and binary directories.

Resource actions go through the automation's `invoke` command. `start_invocation` always sends `confirm: true`, because the destructive specs insist on it and a test has no one to click the dialog. It adds `value` only when given one, and returns the reply untouched so a test can assert on refusals.

`finish_invocation` follows an invocation until it leaves the running state. The edge case is a reply that started nothing: not ok, or carrying no `invocation` id. In that case it returns the reply as is instead of polling a nonexistent id. Otherwise it polls the `invocation` command every 20 ms until `state` is anything other than "running", or until the time bound passes. Either way it returns the last reply, so a timeout shows up as a still-running state in the assertion rather than a hang.

`editor_review_text` asks for the `review` command and returns the first entry whose `text` is a string. Entries without one are skipped, and it returns none if nothing offers text. That lets a test check what the editor shows after a history entry or a saved query is opened.

`connection_id_named` and `saved_query_id_named` scan the state report's `connections` and `saved_queries` arrays. They return an empty string when no entry has the name, which keeps call sites to a single assertion instead of optional handling.

The connection test file must drop its local class and include these helpers, already pulling in `connection_id_named`. The automation state report probably needs to expose more for the new scenarios to wait on, such as whether each catalogue schema is open, a result generation, and a generation on each history entry. `wait_until` appears to default its interval and bound when called with two arguments, since `wait_for_tree` relies on that; I should confirm it.

There is no separate unit test for these helpers. The scenarios that use them pin them down. A query that runs, is cancelled, lands in history and is saved must reach a non-running invocation state with the expected outcome. Ids looked up by name must match the report. Each program must quit with status 0.